Saving a note gets slow as the notes file grows. Every save reads and parses the whole file, replaces one note and rewrites all of it. When a first sync pull sends dozens of saves at once, they run one after another, each paying that full cost, and the caller blocks on each one. Listing notes also reparses the whole file.

Saves handed over together should share writes, and callers should be able to hand off a save without waiting for the disk. Each save must still be reported only once it is durable. A later list or delete must see every earlier save. The file's bytes must stay exactly what a full rewrite would produce. A file changed by another program must still be read in full.

Today `save_note` takes the store lock and calls `load_notes`, which reads and parses the whole file. It then looks for the first element whose `note_id` matches and replaces it, or appends the note if none matches. It calls `write_notes`, releases the lock and calls `emit_notes_changed`. `list_notes` also loads and parses under the lock, and the list command then builds the sorted compact answer from that document. So every save costs a full parse plus a full pretty write. A burst of N saves costs N of each, with every caller queued on the lock.

I see two separate savings. The first is batching. While one write runs, later saves can wait in a queue in the `Store` state. The writer, `run_save_writer`, takes everything waiting at the start of each write and applies it in order under the lock through `write_saves`, which writes the file once. After that write it reports `finished`. For each save in the batch it emits the change only on success and calls `done` with the shared result, so no save is told it succeeded before its bytes are durable. I prefer this to a debounce timer, which would add delay even to a lone save. Batching only coalesces what really arrives during a write.

Callers get two entry points. `queue_save` copies the note into a `PendingSave`, because the caller's value may not outlive the call. If `add` indicates that no writer is running, it starts one on a detached thread, and it runs the writer inline if the thread cannot be spawned. `save_note` keeps its synchronous signature by passing a callback that fulfils a promise. If it becomes the writer it drains the queue itself, and either way it waits on the future. A note without an id is rejected before it is queued.

The second saving is text reuse. If the file is still the store's own last write, recorded in `last_notes_write`, `splice_saves` can keep the text of the untouched notes and write only the changed ones. If it declines, the full path runs with the same rule as before: replace the first match, otherwise append, applied in order. The new `list_notes_text` reads the last write's text with `read_last_write` and compacts it. It falls back to `sorted_compact_json` of a full load. `write_notes` has to maintain the record; it resets it before writing and probably sets it once the write commits. How the record notices that another program changed the file still needs a look.

Ordering matters. `list_notes`, `list_notes_text` and `delete_note` call `wait_for_earlier` before taking the lock, so a read or delete never overtakes a queued save. Two saves of the same id in one batch are applied in order, so the later one wins. A file with two notes of the same id keeps its second copy untouched. Ids like an empty string, or a note with a repeated `id` key, have to follow the same `note_id` rule in both the splice path and the full path. Probably the list command should switch to `list_notes_text`, and its callers need checking.

Tests should pin down that every save leaves exactly the bytes of the full path, including escapes, unusual numbers, odd spacing, reordered members, an empty id and a repeated id key. After each save, the list text must equal the sorted compact form of a model kept beside the store. Only the first of two same-id notes should be replaced. A file edited outside the store must be read in full again. Benchmarks should measure a save with the record forgotten, and 50 queued saves until the last one is durable.